A disabled edit field draws its text in kGrayText. Programs disable fields to show text the user must not type over, such as a message being read or a message box's text. On a grey face that grey text all but disappears. A disabled field should still refuse input but show its text readably, in the colour its parent gives.

Today OnPaint picks the ink from IsWindowEnabled. An enabled field uses GetTextColor(hdc), which is presumably whatever the parent's colour message set. A disabled field uses kGrayText, which is RGB(128,128,128), the same as a grey control face. I want the edit to always use GetTextColor(hdc). Then a disabled field looks like an enabled one but ignores typing, and the header comment should describe that behaviour.

The obvious alternative is the helper the statics and buttons now use, which picks a darker grey when the background is itself grey. That suits labels, whose disabled look means "unavailable". For an edit, disabling usually means read-only display, so it should not look dimmed at all. I keep the `enabled` local because later code in the function may still read it; I need to check that.

A test should disable a multiline field with text on a light-grey parent brush. It should find black text pixels and confirm the background pixel below the text is unchanged.